When the window is resized under a window manager, the first paint at the new size does not show the content as it will be laid out at that size. The views' layouts are still queued, so that frame shows a stale or unfinished layout. Every resize should show the fully laid-out window on its first frame at the new size, without relying on reading back what the screen shows.

Today the corners widget takes an `over` callback that paints before the corners are cut. The window uses it to paint what the screen shows beyond the shown part, through a screen-picture query (X11: read from the server), and a setter exists for tests. That covers the area outside the shown part with screen pixels. It does nothing for the real trouble: the window manager grants the asked-for size while the drawing is being made, and the first paint at that size only puts up whatever is there. The views' layouts run later as posted meta-calls. So I am dropping `over` and the screen query altogether and adding a separate cover widget.

The cover draws the window at its present size into an image at the window's device pixel ratio, over a fill colour. Before drawing, it flushes the posted meta-calls for the window and its non-window children in a few rounds, because one layout can queue another, and then flushes layout requests. `showOnce` shows the picture for exactly one synchronous repaint, then hides the cover and schedules a normal update. If the picture no longer fits the window's size times its ratio (the manager gave another size, or the ratio changed), nothing is painted and it returns false. The picture is cleared either way. The cover must let mouse events through. Tests should pin down the size mismatch, the cleared picture, the cover being hidden afterwards, and that queued layouts appear in the drawing.